In the Customize View sheet, pressing Enter on the Columns page should do what Enter does everywhere else: go on to the next page in the new-view wizard, or close with OK in Modify Current View. It should not fire the button that moves a column between the lists, and it should leave the chosen columns as they are. The same goes for the page's first focus, which should land in the first list. The Create a New Folder dialog needs the same care: each of its access keys (Name, Icon, Parent) should reach exactly one control. Keyboard users rely on both behaving predictably.

The concern is about the keyboard. A user walks through the new-view wizard with Enter: they type a name, press Enter, press Enter again past Filters, and land on Columns. There, Enter has to advance to the General page. It must not act on whatever button the page happens to focus first. The most likely cause is that the Columns page gives initial focus to, or makes default, one of the buttons that move a column between list 3720 and list 3721. Enter then shifts a column instead of moving on. Whatever the fix in the page code turns out to be, I want tests that describe the outcome, not the mechanism.

For the wizard path, I drive the dialog with real key clicks on the current focus widget. I check IDD_VIEW_NEW, then IDD_VIEW_FILTERS, then IDD_VIEW_COLUMNS. On Columns I assert that focus sits on the list with id 3720. I capture the texts of list 3721, press Enter, and expect IDD_VIEW_GENERAL with 3721 unchanged. Comparing the displayed contents is the direct way to prove that no column moved. Checking only the page id would miss a move that happened alongside the advance. Then I cancel, so nothing gets written.

Modify Current View is the second entry point, and it starts directly on Columns. I set up a view called "Lab" of type VIEW_TYPE_IP with columns "System Name,IP Address". I load it through LoadNodeTree from the Views profile key and make it current. Then I run the sheet in kModeColumns. Here Enter should end the modal loop, so I expect ContinueModal to be false and the result to be IDOK. The stored Columns value must read back exactly "System Name,IP Address". That pins down both halves: OK was taken, and the column order was not disturbed on the way. Seeding the registry myself, instead of using the view the wizard half cancelled, keeps the two halves independent.

The New Folder dialog gets a separate check with the shared access-key helper that other dialog tests are adopting, ExpectEachAccessKeyReachesOne from the UI test utilities. The mapping is Alt+N to 3770, Alt+I to 3772 and Alt+P to 3771. The Icon and Parent ids are not in label order, so I list them by what they reach, and the helper can tell a collision from a misroute. If the dialog's labels currently share a letter, or a label's buddy is wrong, this fails. The dialog resources may need adjusting to match, and that needs a look alongside the test.

Both tests go in a fresh anonymous namespace after the existing ones. Each activates the dialog window first so that focus-based assertions are meaningful. The New Folder test ends with EndDialog(IDCANCEL) and both finish with ui.Verify(), so an unexpected extra dialog or message box also shows up as a failure.